Opening a damaged report template in the designer can lead to the damaged file being overwritten. This happens when the file is not XML at all, has a broken tag, or has a stray end tag. Sometimes the designer keeps the failed file's name. Sometimes the load seems to succeed but leaves nothing to design. Either way, a later Save can write straight over the file.

A failed open should always show an error and leave the designer on a new empty report with one design page and no file name. Save must then ask where to write, so the damaged file stays untouched.

Today `LoadFile` handles failure unevenly. When `LoadFromFile` returns false, it shows "dsCantLoad" and does nothing else, so whatever the failed load left in `report_` stays. When the load throws, it calls `EmptyReport` and then `ShowError`. But `EmptyReport` only calls `report_.Clear()` and rebuilds the pages. It never resets the file name, and the name is probably set by the load before it fails. Some damaged files also load "successfully" while yielding only the data page, and that is treated as a good open. In all these paths the report can still carry the damaged path, so Save overwrites it.

I want one notion of "read". It is true only if the load succeeded and produced at least one page that is not a `TrvlDataPage`. Every failure then goes through `EmptyReport`, and `EmptyReport` itself clears the file name with `SetFileName("")`. I put the reset there, not at the call site, so any path that ends up with an empty report also loses the stale name. I still need to check that the other callers of `EmptyReport` are happy with that. I prefer this to special-casing Save, because the fault is the name, not Save.

Messages must not double up. A false return has already shown "dsCantLoad", and an exception has shown `ShowError`. When the load "succeeds" with no design page, the load has probably reported its own errors, so I add "dsCantLoad" only when `report_.Errors` is empty. The test should cover all three damaged inputs. For each it should check:
- a message was shown;
- the tabs are 代码, 数据, Page1, and `Page()` is Page1;
- the file name is empty and the title has no "damaged";
- after a change, Save opens the file dialog exactly once;
- the damaged bytes are unchanged.